The text tokenizer in this mesh loader rejects non-finite values. When a number is too large for a double ("1e999", "-1e309", a 10,000-digit integer), it is read as a plain word, not a number. The same happens to the way C runtimes print infinities and NaNs: "inf", "-Infinity", "nan", and the older Windows forms such as "1.#INF00", "1.#QNAN0" and "-1.#IND00". Exporters really do write these, for example NaN normals on degenerate facets. As a result a vertex goes unread and the whole facet is dropped.

Overflowing values should read as the infinity of their sign. The printed spellings should read as the infinity or quiet NaN they spell, keeping their sign. Look-alike words such as "infinite" or "nanometre" stay words.

Today ParseNumber runs std::from_chars in general format after skipping a leading "+". It requires a digit or "." after the sign, which keeps from_chars' own "inf" and "nan" forms out. When from_chars reports result_out_of_range, the code accepts the value only if IsUnderflow says the exponent goes to the small side, and then yields a signed zero. Any other out-of-range result returns false, so "1e999" falls through to being an ordinary word. ClassifyWord only tries numbers when the word starts with a digit, "-", "+" or ".". So "inf" and "nan" never get a chance, and "-nan" is rejected by ParseNumber's digit-or-dot check.

For overflow, the fix is small and principled. Rounding to the nearest double sends a value past the top of the range to infinity, just as it sends a value below the bottom to zero. In the out-of-range branch I'll pick a magnitude: 0.0 when IsUnderflow holds, infinity otherwise. Then I apply the sign from the leading "-". Every out_of_range result now becomes a number, and the comment above ParseNumber should say so.

For the spellings, I won't loosen ParseNumber and let from_chars accept its "inf"/"nan" forms. That would pull in "infinity" but not the Windows "1.#" forms. It would also accept NaN payload syntax like "nan(...)", and it keeps case and sign handling in someone else's rules. Instead I'll write a separate ParseNonFinite with a fixed grammar. It takes an optional sign, then the whole rest must be "inf", "infinity" or "nan" in any case. Or the rest is "1.#" followed by INF, QNAN, SNAN or IND (case-insensitive), then only digits. Infinity comes only from INF; everything else becomes quiet_NaN, with the sign applied to either. Exact length checks, with a whole-rest comparison, are what keep "infinite", "infinit" and "nanometre" out. The trailing-digit loop rejects "1.#INFx". "1.#NA" finds no spelling, "-1.#" is too short for the "1.#" branch, and "2.#INF" fails the literal "1.#" prefix.

In ClassifyWord I need a wider entry test: also admit words whose first letter folds to 'I' or 'N'. Then I run ParseNumber only for the decimal-looking starts and fall back to ParseNonFinite for everything admitted. A signed or "1.#" word first fails ParseNumber and then reaches ParseNonFinite. I'll need <limits> for infinity and quiet_NaN.

Other places lean on numbers being finite, and those need a look. The fuzz harness asserts isfinite on every number token, and that has to relax. Test helpers such as a bounding-box containment check will meet NaN coordinates that no box encloses, so they should tolerate them. Downstream mesh code probably deserves a check that a NaN normal doesn't derail the rest of a facet run.

Tests should cover several things. In the tokenizer, "1e999" gives =inf and "-1e999" gives =-inf, and "-1e-400" keeps its negative zero. Each printed spelling yields the right value and sign, including "-1.#IND00" as -nan and "1.#SNAN" as a quiet nan. Every near-miss (infinite, nanometre, infinit, 1.#INFx, 1.#NA, -1.#, 2.#INF) stays a word. At load level, huge values become infinite vertex coordinates, and a facet whose normals are all written as NaN costs nothing else in its run.